Entry windows renumber some of their boxes from 0 in Load, for example making the second group of text boxes 0, 1 and 2 when the first group is hidden. Today those controls just take the bare numbers, so they collide with the designed numbers of other controls and the tab chain comes out mixed. A TabIndex set at run time should act as the original runtime does. The control moves to that place in the order, and the controls from that place on move one further. Focus and Tab must then follow the intended sequence.

At present setTabIndex keeps tabOrder_ as pairs of number and widget. Setting a number on a control it already holds overwrites that control's number, and a new control is appended. applyTabOrder then stable-sorts by number and chains neighbours with QWidget::setTabOrder. So in Load, setting b1 to 0, b2 to 1 and finished to 2 gives b1 the same 0 as a1 and b2 the same 1 as cancel. The sort can only keep entries with equal numbers in their existing order, and the chain ends up interleaved. The cause is that numbers are treated as absolute keys forever, when the original runtime treats an assignment as an insertion. I don't want to renumber every entry after each call. I'll keep tabOrder_ as the order itself, first stop first. Each call removes w, and also any dead entries. While the form is being built, w is inserted before the first entry whose number is greater, which gives the designed order. Once loaded_ is set or the form is visible, the number is a position, clamped to the list size, and the entry goes in there. applyTabOrder then just walks the list and no longer sorts.

Widgets can be deleted, so I'll hold them as QPointer and skip null entries both when chaining and in firstTabStop. The header comment needs rewriting to match. The test should build the SURCHCON-like form, hide a1 in Load, and renumber. Focus should land on b1, and the visible chain should run b1, b2, finished, cancel.